When the program sits in a folder the user can't write to, such as a system-wide install, the catalogue update fails: it always writes kelsor.dll next to the program. The update should still work there, the app should read the freshest catalogue, and a reinstall bundling a newer catalogue should still win.

Right now the catalogue path is fixed at host::AppPath() plus "/kelsor.dll". ReadCatalogue reads it from there, RemoveAbandonedParts cleans there, and bbUpdate_Click downloads into AppPath. On a system-wide install the program folder is read-only to the user, so the download can't land. Instead, this file will choose the write folder: the program folder when host::IsWritableFolder allows it, otherwise host::UserDataFolder, which follows XDG data home. For reading, I compare the two candidates by modification time. The fetched copy is used only when it exists as a normal file and either no bundled copy exists or the fetched one is strictly newer. That way a reinstall that brings a newer bundled file wins over a stale fetched one.

Callers change too. Form_Load cleans partials in every place. bbUpdate_Click creates the folder with mkpath before downloading. Tests should cover three cases: bundled only, then a newer fetched copy, then a newer bundled copy. They should also check the write folder falling back when the program folder is unwritable.